Three source files each keep their own private copy of a floor-division helper, and one also has its own ceiling division. The copies are written differently, so they are harder to trust and maintain. All three should use one shared, tested implementation, with unchanged results.

Today HistoryDatabase defines floorDiv as value / divisor minus one when the remainder is nonzero and value is negative, and builds ceilDiv as the negation of floorDiv on the negated value. ReadingRows and PlotTimeText each carry an anonymous-namespace floorDiv that subtracts (value % divisor < 0) instead. For the positive divisors these callers probably use, such as kDayMs, the two forms agree. For a negative divisor they are not correct floor division, and they are not obviously the same function. Three copies of the same rounding logic also invite drift.

I move floorDiv and ceilDiv into one small header, include it in all three files, and delete the local copies. That is better than keeping one copy and making the other files depend on it. Each caller still needs a look to confirm it only needs the positive-divisor behaviour. Tests should pin down floor and ceiling for negative values, exact multiples, zero and positive values, since dayOf and the time-text code depend on times before 1970 rounding downward. Negating the minimum qint64 in ceilDiv is also worth checking in the shared version.